The map legend builds each track's caption and file location by parsing the raw display-list path string itself, splitting on backslashes and dots. Legend captions and track lookup should come from the display list's own notion of a track entry, so they stay consistent with how tracks are named and found elsewhere.

Right now LegendOf walks state.displayList as plain strings. For the caption it takes the text after the last backslash and cuts it at the last dot. It then passes the whole string to platform::ResolveEntry to find the file whose header colour becomes the swatch. This hard-codes one separator and one extension rule inside the legend code, so it can drift from how the menu captions tracks. A path using forward slashes keeps its folders in the caption, and a name without an extension is handled only by accident. Since the display list is becoming a list of map::TrackEntry, I take the caption from entry.Caption() and resolve the file through platform::ResolveParts with entry.PathParts(). That keeps naming and path logic in one place and avoids re-parsing a string here.

The colour logic stays the same: an unresolved path, a kind without colour, or an empty colour still gives no swatch, and read failures are still caught by the surrounding try. Other users of displayList and ResolveEntry probably need the same conversion. A test should check that the legend caption matches the menu caption and that the swatch resolves for a track found by its parts.